The debug-info save opens and writes `debug.txt` itself with raw POSIX calls, as the log file and the ini loader also do. That means it cannot be tested without touching the real disk, and it repeats file-handling rules found elsewhere. Saving should go through the project's shared file-access layer, with existing callers unchanged.

Right now `SaveDebugInfo` builds the whole block first, then calls `::open` on `programPath + FileName` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. So a link at that name is never written through, and a pipe there never blocks. It writes the block with `WriteAll` and reports success only if every byte went out and `close` succeeded. `LogFile` and `IniFile` each carry their own copies of this fd handling, and they are moving onto a `FileAccess` abstraction with `SystemFiles()` as the default. `DebugSave` should follow, so tests can hand in a fake and the open flags live in one place.

I'll take a `FileAccess&` in the constructor, defaulting to `SystemFiles()` in the header so current callers still compile. I'll keep a reference member, and reduce the body to `files_.AppendToFile(path, block)`. The block is still built before the file is touched. I still need to check that `AppendToFile` keeps the same behaviour: no-follow, non-blocking, create with 0644, append, and false on a short write or a failed close. A test with a fake `FileAccess` should pin down the path passed, the exact block contents, and that a false from the fake becomes a false return.